Running `export` with an output name that has no extension, such as `-o backup`, writes a file literally named `backup`. The result is not recognisable as an export file and is easy to lose track of. A bare name should get the export format's own extension, giving `backup.xolDudi`.

RunExport takes options.file, makes it absolute with AbsolutePath, and uses the result unchanged as the target. Its parent folder is then checked with is_directory. A user who types a bare name therefore gets an extensionless file. The fix is small. If std::filesystem::path(target).extension() is empty, I append a dot and ToUtf8 of xol::kExportBaseName, which means including core/constants.h. A name that already has any extension stays as it is, so I don't second-guess someone who picks their own suffix. Only an empty extension triggers the append. I make the change before the folder check. That check uses parent_path, and adding an extension doesn't change the parent.

A name like "archive." reports "." as its extension, so it is left as "archive." with nothing appended. That is odd but harmless. The test exports to box.Path("backup") and asserts that backup.xolDudi exists and that a plain backup does not.